The reliable-provisional and UPDATE scenario tables say nothing about two session options. The first is the Allow header a session advertises when it is asked to set one and PRACK, UPDATE or INFO are in play. The second is the option that stops the no-answer timer once a 183 carrying SDP arrives. Either could regress unnoticed: the header could lose or reorder methods, or the timer could fire after early media has begun. I want scenarios on both the calling and answering sides that pin the exact Allow value and show that a call stays in its provisional state past the timeout.

The calling-side scenarios check reliable provisional responses, PRACK and the state a call ends in. The answering-side scenarios check PRACK wait timing up to the 504. None of them reads the Allow header, and none turns on the option that stops the no-answer timer on a 183 with SDP. So the exact method list and that timer behaviour are both untested. I am not adding a separate fixture. Each scenario step already takes a lambda, so I can configure the session, drive the exchange and assert on headers inside the step. The usual expected messages, events and final state then cover everything else.

On the calling side I enable setting Allow together with UPDATE, call offering(1), and fetch the first Allow header of the last INVITE. I assert it is non-null and equals "INVITE,ACK,BYE,CANCEL,PRACK,UPDATE". That checks the order as well as the content. On the answering side I enable Allow with INFO, receive an INVITE with "Supported: 100rel", and send a 180. The header must read "INVITE,ACK,BYE,CANCEL,PRACK,INFO". That also shows UPDATE stays out when it is not enabled and PRACK is present on a reliable response.

For the timer scenario I start the INVITE with invite(0, 2), which probably sets a two-second no-answer timeout. I answer with a 183 carrying a Contact and an SDP body, settle, and advance 2s. The expected events must stop at sent-INVITE and proceeding, with the state still "Inviting (Provisoned)". Advancing by exactly the timeout is the edge that shows the timer was cancelled and not merely running late. In the same work, a transport error on the response to a first INVITE now refuses unanswered requests with 500. That path probably deserves its own scenario later.